When config.ini fails to load (for example, because it has CRLF line endings), the connection panel opens anyway. The user only learns of the problem later, when a change they try to make is refused. The panel should report the loader's error immediately, wait for acknowledgement, and exit with status 8, leaving the file untouched.

In List_Systems, the panel loads config.ini and then goes straight on to pick the selected system. A file that failed to load is silently carried along, and every later change is refused. That refusal is the first point at which the user sees any failure, and it arrives far from its cause. The place to report it is right after the panel has loaded the configuration. At that point I can ask OVConfigurationFailure for the loader's sentence. If the sentence is non-empty, I show it with OVShowFailure, delete the panel, null psPab, and return OVEXIT_SHOWN. I'm assuming OVEXIT_SHOWN maps to exit status 8, but I still need to check that. Reporting up front is better than improving the refusal message at each save, because it covers every path at once and no work the user does is thrown away.

The test writes "PanelForegroundColor is White" with a CRLF ending. It then waits for the loader's exact sentence, in which the stray carriage return shows up as ^M. After Enter it checks for exit status 8 and confirms config.ini is byte-for-byte unchanged.